When Auto_Leech or Auto_Close holds the smallest possible int, the settings file gets a value written for it that cannot be read back. The absolute value of that number lies one past the largest int. Saving and reloading should give back a usable value, the largest int, so the file still loads instead of failing on that line.

For rows marked Written::Absolute, WrittenValue writes std::llabs of the stored number. The number is converted to long long before llabs, so INT_MIN does not overflow there. It becomes INT_MAX plus one. The reader is probably bounded to int, so that line fails to parse when the file is loaded again. Clamping at read time would hide the problem in the reader. I would rather never write an out-of-range value. So for absolute rows I write std::min of the absolute value and INT_MAX. Non-absolute rows keep writing n unchanged. Only INT_MIN is affected, because every other negative int has an absolute value that fits.

This needs <algorithm> for std::min in the keys source. The test sets both fields to INT_MIN and builds each line from WrittenValue with FindKey. It asserts that SettingsApplyLine accepts each line and that both values read back as INT_MAX. The test needs <climits>.